While working on a scene against the soundtrack, I can pause with F5 and step with F6/F7. I have no way to keep replaying a short passage, so tuning a moment means seeking back to it again and again. Pressing F8 should loop the 8 beats that start at the current beat, at the music's tempo. The status strip should show the loop while it is set. Pressing F8 again should remove the loop. This should work with or without music playing.

The main window binds F5, F6 and F7 to pause and stepping, and nothing is bound to F8. To loop a passage, the F8 handler needs the current tempo's bpm and first beat. It snaps the clock's time down to the start of its beat and spans eight beats from there. The end is capped to the music's length when there is one. A press does nothing when there is no tempo. If a loop is already set, the same key clears it, so a single shortcut both sets and removes the loop. The soundtrack clock needs SetLoop, ClearLoop and a Loop query. With a stream, I hand the loop points to the stream and hold the smoothed time back from passing the end. Without a stream, I wrap the wall-clock time so silent scenes loop the same way. I also need to tell the loop's large jump back apart from normal jitter, or the clamp would smooth it out. The status strip appends "loop from–to" after the time text.

In this test file I add a test that sets tempo 120 with first beat 0.25 and pauses at 3.1. It presses F8 and expects a loop from 2.75 to 6.75. It checks the strip message exactly, after running the failures loader so that no script error hides the text. It then plays from 6.7 and expects the time back near 2.75 after 200 ms. A second F8 press should leave no loop and no "loop" text on the strip.